When a refused page keeps sending data without pause, the refusal drain keeps reading and the accept thread stays stuck past its deadline. Draining a refused page should never hold the accept thread longer than its deadline allows, however much the page keeps sending.

Right now drain_refused loops on a non-blocking recv into a 4096-byte scratch buffer. Whenever recv returns data it goes round again. It only stops when recv returns zero or an error, and it reports true only for EAGAIN, EWOULDBLOCK or EINTR. A peer that keeps the socket full never lets recv hit EAGAIN, so the loop never ends and the caller has no chance to check its deadline. I could add a byte or iteration cap inside the loop, but that only moves the problem. I would rather do one recv per call and hand control back. Getting data now counts as still open, so it returns true. EAGAIN, EWOULDBLOCK and EINTR still return true. Zero or any other error still returns false.

This only works if the caller already calls drain_refused repeatedly and checks its deadline between calls. That needs a look. If it calls once and assumes the socket is empty, its behaviour changes. A test should feed a refused connection a steady stream and check that the accept thread gives up at its deadline. It should also check that a peer that closes makes drain_refused return false.